The NumPy reference test feeds every model layout the same 40000-sample test signal. That is well under 30 seconds, so the reference comparison never exercises audio longer than the 30-second window. In that case the window is cut, and its right edge reflects real audio instead of padding. I want at least one layout, the large-v3 F16 one, run against a clip longer than 30 seconds. Then the truncation path is checked against the reference, and not only the padded short-clip path.

Today `MatchesNumPyReference` calls `testSignal(40000)` for every instance of the parameterised suite. The signal is written to `audio.f32` and compared against the NumPy reference. Each `Layout` carries a name, extra arguments for the generator, the special-token ids and a language count, but nothing about the audio. So all three layouts see only a short clip that gets padded up to the 30-second window. A clip longer than 30 s takes a different route: the window is cut, and the right edge reflects real samples rather than zeros. Any mistake there in reflection padding or truncation of the log-mel input would go unnoticed by this test.

The least invasive fix is to make the sample count a field of `Layout` and read it through `GetParam().samples` in place of the literal. A second test, or a flag, would duplicate the whole reference setup. Multilingual and EnglishOnlyBF16 keep 40000 so their coverage stays as it is. LargeV3F16ShardedTokenizerJson gets 496000, which is past 30 s if the signal is at 16 kHz. That seems a sensible choice, since this layout already stresses sharding and the JSON tokenizer, and one long case is enough without slowing every instance. I put the field last, with a comment, so the aggregate initialisers only gain a trailing value. `PrintTo` probably needs no change for the test name to stay the same.

The Python reference script probably needs a look too. It should read the sample count from `audio.f32` rather than assume a length, and it should truncate and reflect-pad the same way. With this layout the test pins down that the mel frames and logits agree over the cut window.